The test sources no longer match the project's clang-format style. In the CSV differential test, the `written` initializer runs past the column limit. In the threshold-text test, the case table's column alignment is off. Reformat both so a format check passes cleanly and reviews are not cluttered by formatter noise, with no change in behaviour.

In `FastReaderGivesTheReferenceBlocks`, the `written` declaration puts two concatenated `csv_test::recording(csv_test::scans(...))` calls on one line, and that line is too long for the column limit. The formatter wants to break after the `=` and indent the expression onto the next line. In the threshold-text test, the brace-initialized `cases` table has padding between entries that does not match what the formatter computes for its aligned columns. The fix is to take away a space so the columns line up again.

I am only letting the formatter's output stand. I am not hand-tuning a different layout, because any other layout would be undone the next time the tool runs. Nothing semantic changes. The byte arrays, the embedded NUL lengths, the seed range from 0 to 40, and the 400-row `mixedFile` argument all stay as they are. The existing tests already cover this, so no new test is needed; they just have to keep passing. Other test files probably need the same pass, and I will check them with the formatter too.